When a user stops a conversion and starts it again right away, the restarted job can begin while the stopped one is still closing its output file, so two jobs write to the same target. The output gets damaged or the restart fails. A quick stop-and-restart should run one job at a time and leave a complete output file.

Right now TConvertingTask::Start goes straight into TAVTask::Start, even if the converter is still Busy. Stop only asks the worker to end. The worker may still be finishing and closing the file when the new Convert begins on the same target. So Start has to wait until the old worker has finished. I can't just spin on Busy(), because the task, and its converter with it, may be destroyed while we wait. So I take the converter's shared FJobRunning flag through a new JobRunning() accessor and wait on that. I wait with MainThread().WaitUntil, so whatever the worker raises meanwhile still gets handled on the main thread.

That handling can change things under us. A completion that came in before the stop can file the task or destroy it. So I keep a copy of the shared FPending, and when the wait ends I check Alive under its lock. Then I check that FStatus isn't stFinished. In either case Start simply returns. The test stops and starts five times in a row, at once, while the job is past 3% progress. It should then see no errors, no converter threads left running, and an output of about 10 seconds, the full length of the source.